In the user sheet editor's label preview, hovering over a free label's resize handles gives no hint that they can be grabbed. The pointer should turn into a cross over a handle and not over the label's interior, so users can find the handles before dragging.

The test FreeLabelsAreResizedAndMovedWithTheMouse already checks that a selected free label draws black handles at its bottom-right corner (at(60, 60)) and at (35, 10). It also checks that pressing and dragging a handle resizes the label. Nothing checks what the pointer looks like when no button is held. I want the preview to set a cross cursor whenever a plain mouse move lands on a handle, and to stop using it once the pointer leaves. The easiest way to test this is inside that same test, since the label and its handles are already set up there.

The test should send button-free MouseMove events straight to the preview and read preview->cursor().shape() after each one. It should check the corner handle and the (35, 10) handle, and check that a point inside the label at (30, 30) is not the cross. Then it should go back to a handle and see the cross again, which proves the cursor switches both ways and does not stick. I only assert "not cross" for the interior because the cursor used there, perhaps a move cursor, is still an open question.